When a song carries a huge embedded cover, such as a 7000 by 3000 PNG or JPEG, reading its tags or extracting its artwork returns the picture at full size. That wastes memory and time just to show album art. The cover should come back square and no larger than the player ever displays it, whatever the source format. The same should hold for both reading paths.

Today getId3TagDataForPath with artwork requested, and extractArtworkFromFile, decode whatever picture is stored and hand it back as it is. A cover far bigger than any screen is therefore kept at its full size, even though the player only ever draws it in a square of limited size. I want both paths to cap the decoded cover at the largest size the player shows and make it square. The test should expect 2048 by 2048. Doing this once where the artwork is read, not in each caller, keeps every consumer bounded. Other screens probably also scale these images down on workers. Those are the song info editor, the files photo browser and the music picker, each now tested with 7000-pixel pictures.

The test should cover both PNG and JPEG, since they decode differently. It should use a non-square source, 7000 by 3000, so that it checks both the cap and the squaring. It should check that the two read paths agree. To get real large images I'll have a shared helper, imageMadeByFFmpeg, produce them, and assert that its output is not empty. The test saves each picture through changeAndSaveID3TagAlbumArtId3DictionaryFilePath into a fresh song. It then reads the cover back both ways and expects exactly 2048 by 2048, removing the file after each kind.